Every command builds its JSON output differently. The gateway result keeps its extra members as key/raw-JSON-text pairs, and other commands chain builder calls and append the newline by hand. Callers have to pre-encode values and can get quoting or line ends wrong. Gateway results and the other commands should build their JSON lines one shared way, with typed values and members kept in order.

Right now `GatewayResult` holds `jsonMembers` as a vector of string pairs, a key plus an already-encoded JSON value. Every caller that adds a member has to encode the value itself. `ResultJson` then splices those strings into the object. The other commands (listen, discover, inf) chain `JsonObject().Add(...)` calls from the old writer header and append "\n" themselves. I am moving everything to one json_line facility. There, `JsonLine` takes a braced list of typed members and returns the finished line, so `RowJson` and `DeviceJson` become single calls.

For the result type, I make `jsonMembers` a `JsonObject`, default-initialised with `JsonObject::object()`. Members then carry real values, and the comment says they keep insertion order, so the output order matches what callers add. I no longer need `<utility>`. `ResultJson` and every place that pushes pairs will have to change to insert into the object. A test should check that the member order and value types come out as before, and that each output ends with exactly one newline.